Each import step that drops staged rows with out-of-bound values builds its own list of checked columns and bounds: catering foods, dishes, dish rows, older foods. That duplicates what a single table of foreign fields already describes, so the lists can drift from it. The steps should take the columns and bounds of a staged table from that shared table, so each bound is defined in one place.

Today ImportContext exposes LeaveOut with a public Checked struct, and callers hand it hand-written lists. OnyxImport builds foodChecks from kZaiMap, classifying columns by suffix (_cd as codes, Ref as refuse rate, otherwise the nutrient bound), then appends ManCD, ap and fib. It also has to read NutrientBounds up front and log on a DbError. The dish step passes inline pairs: ninzu with kServings, syoumi and jyunbi with kGrams. OldDataImport keeps a kFoodMap and a foodChecks of its own. The ForeignFields table already says, for each field of a foreign source, where it is staged (as "table.column") and which bound it keeps. So the lists duplicate that table.

I plan to add LeaveOutOf(step, source, table, scope, onOut). It walks foreign::fieldsOf(source), keeps the fields that are checked and whose staged name starts with table plus a dot (case-insensitive), strips that prefix, and passes the rest to the existing LeaveOut. LeaveOut and Checked become private, so callers can no longer assemble lists by hand. Callers then pass source names such as "InportZai_m" or "ry" instead of lists, and OldDataImport derives its food map from the same table. I will keep LeaveOut's own loop as it is.

Tests should pin down that fields staged in other tables are not picked up and that unchecked fields are skipped. They should also check that prefix matching ignores case, and that the onOut condition still deletes the dependent rows.